The fuzz harness compares our JSON parser against simdjson's DOM parser. It treats only NUMBER_ERROR as "valid but unrepresentable". Newer simdjson reports integers wider than 64 bits with a different code, so the harness raises false mismatches. It should accept both, across simdjson versions.

Today the fuzzer runs our parser, then runs simdjson's DOM parser, and returns early when the DOM error is NUMBER_ERROR. Its comment assumes that code covers numbers past a double's range and integers past 64 bits. From simdjson 3.7.1 on, oversized integers come back as BIGINT_ERROR instead. Our parser keeps those numbers as text and accepts them, but the DOM parser fails with a code the harness does not skip. The comparison of `ours` against `error == SUCCESS` then reports a false disagreement.

I can't compare against simdjson::BIGINT_ERROR directly, because older simdjson versions don't have that enumerator and the build would break. I'll write a small template over the error-code type that checks for the member with a requires-expression inside `if constexpr`. It returns true for BIGINT_ERROR when the member exists and true for NUMBER_ERROR always. The `if constexpr` only works if the enum is a template parameter, so a plain function over simdjson's enum is out. The call site becomes a single check, and the depth-limit comparison stays as it is. The same version-detection approach is needed for parse_string's added surrogate flag elsewhere in the project. Inputs worth having in the corpus are an integer just past 64 bits and a number past double's range; both should be skipped rather than counted as mismatches.